The job window shows up wherever the window system happens to drop it, often right on top of the main window, and hides the page the user is working on. The first time it appears, it should open beside the main window, over a part that has no navigation. Where the platform does not let a program place its own windows, it should at least stay tied to the main window.

At the moment present() only calls show(), raise() and activateWindow(), so the job window has no idea that a main window exists. To place it, JobWindow needs two references: the main window, and the part of it that holds no navigation. The job window is built lazily by JobWindowOnDemand, so that class has to keep both references and pass them on when it builds the window. The startup wiring gives them to it, using the main tab as the free area. Both widgets outlive the job window, so plain pointers are enough. I place the window only once, tracked by m_placed. After that, show() leaves it wherever the user has moved it.

Placement depends on platform::CanPlaceOwnWindow(). Where a program cannot move its own windows, I set the main window as the transient parent, and that needs winId() first so a window handle exists. Where it can, I give the available screen geometry, the main frame, the free area in global coordinates and our frame size to JobWindowPlace. That pure function is the thing to test: it should keep the window on screen and off the navigation. I also want a check that a second present() does not move the window.